During an RDM discovery run, nearly every request adds a node to the device tree, and the whole main window repaints for each one. Repainting costs many times the work of finding the device, so discovery runs far slower than it needs to. While a run is in progress the window should redraw at most every few tens of milliseconds and still end up showing the final state. Grabbing the window's picture must keep showing the widgets' current contents.

Right now every node the tree gains during a run marks widgets dirty, and the main window gets an UpdateRequest and paints at the next event-loop pass. I want to throttle only the painting, not the widgets' state, so I will filter the top-level window's UpdateRequest events. If a caller-supplied predicate says to hold, and the last paint was under `ms` ago, I swallow the event and start a single-shot timer for the remaining time. Until the pending update is made, the window posts no further requests, so the timer has to post a fresh UpdateRequest at low priority. A `releasing` flag lets that one through even while still holding. Throttling tree updates in the model, or turning updates off on the tree, would also change what grab() draws. Filtering at the window leaves grab() drawing the widgets as they are. A paint that goes through restarts the clock, clears `held` and stops the timer. The first request always passes because the elapsed timer starts invalid. The window is kept in a QPointer in case it goes away first.

The interval defaults to the log's BatchMs so both batch at the same rate. RdmPageView creates the batch on frmMain with RunInProgress as the predicate and itself as parent, since it owns what the predicate reads. The test should check, on a label with a long interval, four things: an unheld change repaints at once, a held change does not, grab still matches a label showing the new text, and a paint comes by itself later.